The generic helper object that the main window and its tests share holds too much: the memory image, ports, memory reads and writes, the traced registers and the instruction delay all sit on it next to dialogs and paths. Tests of the main window have to reach into that helper, or go through the window, to see what the simulated machine is doing. I want the simulated machine to be its own object that the window is given and that tests can inspect directly. Per-window settings such as the instruction delay and the traced registers should belong to the parts that use them.

Today the main-window tests build an `EntornoPrincipal` and check almost everything through `e.g`, the `Generico`. They test `e.g.baseDatosMemoria` as a pointer, read `e.g.puertos` and `e.g.registrosSeguidos[7]`, check `e.g.retardoInstrucciones` after the "retardo" tool, and poke memory with `e.g.escribeMemoria` and `e.g.leeMemoria`. The machine registers come through the window's `v.estado()` accessor. `compruebaLecturas` compares every readout label with `v.estado()`. So the test knows the window owns the state and that the generic helper owns memory and ports, and that coupling is what I am removing.

The machine is now a separate `Maquina`, made by whoever builds the window and passed to `VentanaPrincipal` next to the `Generico`. It carries `estado`, `baseDatosMemoria`, `puertos` and the memory read and write calls. The memory database is probably no longer a pointer that can be reset. It is an object you ask `abierta()` and close with `cierra()`, so the checks that the blank image opens on load and is closed after the window shuts must use `abierta()`. The fixture `EntornoPrincipal` needs a `maquina` member, which the tests reach as `e.maquina`. That fixture lives elsewhere and has to change with this.

I want `compruebaLecturas` to take the `EstadoMaquina` to compare against instead of asking the window for it. This way the helper checks the labels against the machine the test actually built, not against whatever the window says it holds. It also keeps working if the window's `estado()` accessor goes away or stops being the source of truth. Every call site passes `e.maquina.estado`. Direct state writes such as `set_I_A("3Fh")` and the flag setters go to the machine as well, and they should still drive the labels and diodes through its signals. The connection in the endless-loop test that counts `I_PCCambiado` emissions before pressing stop has to attach to `e.maquina.estado` too.

The settings that are not machine state move to where they are used. The traced-register list belongs to the trace grid, so the initial check that slot 7 is "NULL" reads `v.trazaEjecucion().grid().registrosSeguidos`. The instruction delay belongs to the controls, so after entering 250 the test reads `e.ventana->mandos().retardoInstrucciones`. I could keep mirroring these on `Generico` for convenience, but then there would be two places to keep in sync, which defeats the purpose.

The load path changes shape as well. `Transferencia::preparaCarga` still needs `e.g` for its dialogs but now also takes the machine, and the `Transferencia` constructor takes the machine instead of the generic helper. The SUMA.EJC run test must call both the new way. The result at 0200h must be read from `e.maquina.leeMemoria`. The transfer tests, the controls tests and the benchmark program get the same treatment in their own files.

What the tests should hold fixed is behaviour, not where fields live. The blank "memoria.mdb" is created and open after load. All ports read "NULL". The readouts match the machine's state after reset, after a step and after running to the NOP at 0108h. Typing "1a" into PC sets `get_PC` to "1a" and `get_I_PC` to "001Ah" and ignores non-hex input. Closing the window during a run abandons execution and leaves the memory image closed.